The group tree keeps its order on screen only until a command runs. Reducing polygons on a group, triangulating it, deleting it from the group menu, or deleting several groups at once can rebuild or remove nodes. Undo and Redo should then put every node back exactly where it stood among its siblings, and today nothing checks this. This applies both at the top of the tree and inside a group. A node that comes back in a different position confuses users who arrange their worlds by hand. The wanted outcome is that sibling order survives the command, its Undo, its Redo and a second Undo.

The commands I care about touch one group and its neighbours in different ways. cmdReducePols_Click asks for a ratio and cmdTriangulate_Click takes none. Both leave a new group in place of the selected one, and its handle ends up in Globals::CurrSelEntityHandle. mnuGroupMenuDelete_Click removes a single selected group, and DeleteSelEntity removes a multiple selection. Each of them, and each Undo and Redo, has to put nodes back into trwGroupView. I want a guarantee that they go back at their old index and are not appended or re-sorted. Whether the restore paths insert by position probably needs a look in the undo actions once the test runs.

I would rather write one table-driven test than four separate ones. The cases differ only in what they select, which command they fire, and which sibling keys they should leave. Each case therefore runs a lambda that performs the command and returns the expected keys. For the two replacing commands, that means a, then the key of the new current selection, then c. Taking the middle sibling b is deliberate, because replacing or deleting an end node would hide an append-at-end bug. The "delete a and c together" case covers the other side: two removed nodes at both ends, whose Undo must restore them in order around b.

The same cases must run with the three siblings directly under Globals::RootGrp and under a "shelf" group. Top-level nodes are the tree's topLevelItem entries, not children of a node, so the insertion code likely differs between the two. For the top level I read siblings through topLevelItemCount and KeyedTree::Key. For the nested run I use childKeys on the shelf's key. Each iteration starts from OpenEmptyWorld, with the "Save changes?" prompt answered No, then creates the groups and calls rebuildTrees. This keeps cases from leaking into one another. Reduce polygons also needs its input prompt answered, and I give it "0.5".

The checks run the command, Undo, Redo and Undo again, comparing against the before or after keys each time. The second Undo catches an order that is right once but is lost when the action is replayed. I use SCOPED_TRACE with the case name and the placement, so a failure says which of the eight combinations broke.